The compiler guards its recursive readers (blocks, constant expressions, expressions) against hostile nesting, but each guard is hand-rolled differently, and a missed decrement on one exit path would quietly break later compiles. The "token X expected, else report error" check is also copied into many readers. Freeing a temporary that is not the most recent one silently pops the wrong stack slot. I want one consistent way to bound nesting and to check expected tokens, with limits and error messages kept as they are today, and a misordered temporary free reported loudly as an internal error.

There are three depth guards today. CompileBlock rejects when blockNesting_ is at or above kMaxBlockNesting, then increments and relies on a local Leave struct to decrement. ReadConstExpression pre-increments constNesting_, checks it against kMaxConstNesting, undoes the increment by hand on failure, and also uses a Leave struct. ReadExpression uses a DepthGuard class private to its source file. That guard always increments the uint32_t ExpressionDepth, resets ExpressionOperations when entering from zero, and the caller then checks for depth above kMaxExpressionDepth. All three behave correctly, but they are three versions of one idea. The manual undo in the constant reader is the sort of thing that breaks when someone adds an early return.

I'll add a small RAII class in the header next to the compiler. It takes an int reference and a limit, increments only when the depth is below the limit, decrements in its destructor only if it incremented, and reports whether it entered. The rule "enter while depth < limit" lets the same maximum number of levels through as each of the old checks: 256 blocks, 100 expressions, and the const limit. ExpressionDepth and kMaxExpressionDepth become int so the guard can bind to them. The operation-count reset moves into ReadExpression as "depth is 1 after entering", which is the same moment DepthGuard used. I'm putting this in a shared class rather than copying DepthGuard. DepthGuard is tied to the compiler and the expression counters, and the other two sites need a plain int counter. The typeNesting_ reader probably follows one of these patterns too and should be checked.

For tokens I'll add three members. Expect reports the given error if the current token doesn't match. ExpectNext does the same and also advances. Accept advances only if the token matches and says whether it did. Call sites that checked a token and then returned nullptr or false collapse to one line each, and every report still uses an empty parameter as before. The main-body period check must stay Expect without advancing, because nothing after the final period may be read. CompileBlock's former fail() calls become Expect and ExpectNext calls. I need to confirm that fail() had no side effect beyond ReportError, or the two are not equivalent.

FreeTemp drops the last local and emits Pop, which only works if the temporary really is the last one made. I'll compare temp->varNumber with kFrameBaseVar plus the current locals count and raise InternalError on a mismatch. The check applies only to a non-null temp. The header comment will state this requirement.

Tests should pin down that each nesting limit still trips at the same depth with the same message. They should also check that a rejected nesting leaves the counter unchanged, so a later compile on the same compiler still works. Another test should show the operation budget resets per top-level expression and not per nested one. Missing-token cases should produce the same error codes as before. Finally, freeing an older temporary first should produce the internal error.